The OBJ reader repeats the same work in several places. The `v` and `vt` handlers each have their own loop that parses the statement's numbers and stops at the first bad one. The element handler rolls back a half-read element with the same two lines in two places. The file's opening comment also runs long and points at a README section. I want this tidied so each job is written once and a later fix lands everywhere at once. Accepted files, refused files and every error message must stay exactly as they are now.

Today `read_vertex` takes `r->words` and accepts 4, 5 or 7 words: the keyword plus x y z, an optional w, or an r g b colour. It then parses every word after the keyword with `obj_parse_float`. The first three go into `c` and the rest go into a throwaway, and it calls `fail` with the parser's reason at the first bad word. `read_texture` does nearly the same. It accepts 2 to 4 words, parses each into `c` starting from zeroes, and fails the same way. The two loops differ only in where numbers past the third go. For `vt`, at most three numbers ever get past the count check, so that branch never runs there. One helper that parses all of the statement's numbers and keeps the first three serves both.

I also want the count checks to speak in numbers given, not in word counts. Working out `n` as the size of `words` minus one once, then testing `n` against 3, 4 or 6 for a vertex and against 1 to 3 for `vt`, says what the comments say. The messages ("expected 3 coordinates but got …", "expected 1 to 3 texture coordinates but got …") already print that same `n`, so the text stays the same. The subtraction relies on `words` always holding at least the keyword when these run, which is probably the dispatcher's guarantee. I want to confirm that before relying on it.

The order of checks has to stay put. For a vertex, the count check comes first, then every number is parsed, then the `vertex_total == INT_MAX` check. All numbers are still parsed, including a w or a colour that is then dropped, so a bad fourth or sixth number still refuses the line. For `vt`, `c` still starts at zero, so a missing v stays 0, and the `uvs.size() == INT_MAX` check still follows the parse.

In `read_element`, a failed `read_index` and an element longer than `UINT16_MAX` each undo the same way. They shrink `object.indices` back to `first` and cut `object.textures` to the smaller of its size and `first`. The `min` matters because the textures may be shorter than the indices if the object turned textured partway through. I'll capture that as a local lambda that does the resizing and returns false. The index path can then just return it. The size path calls it and then returns `fail` with the message about 65535. That message stays where it is. A separate helper function would need the object and `first` passed in for no gain, and the lambda keeps the rollback next to the two exits that use it.

The opening comment shrinks to what the file does: it reads lines one by one and makes nothing (via obj_make.cpp) until the whole file has been read. The README pointer goes. The neighbouring headers are being trimmed in the same spirit, so nothing else in this file should need to change.

Tests should pin down that the behaviour is unchanged. A vertex with 3, 4 or 6 numbers is read, and one with 5 is refused with "got 5". A bad number in a vertex's colour is still refused. `vt` with no numbers or four numbers is refused, and `vt u` gives v 0. A face with a bad reference partway through leaves the object's indices and textures as they were, and so does one with more than 65535 vertices, which still reports its count.